The print dialog and the "Mover la pantalla" view dialog each carry their own copy of the plane-preview machinery. Each builds the framed miniature, renders the whole plane into it, and draws the cyan and black rectangle. Each maps the plane-size slider to a plane size and back, keeps the rectangle inside the preview, and remembers the view and plane size on opening so it can restore them on close. The copies can drift apart and fixes have to be made twice. The print dialog should use the same shared preview behaviour, and what the user sees and gets should not change.

Today TV_imp does all of this inline. The constructor builds a boxed QFrame, Bevel1, at 4,4, 342 by 342, and puts a PreviewSide square widget inside it with opaque painting, mouse tracking and an event filter. It saves doc.left, top, right and bottom into a four-double array and the plane size into savedPlane_. It works out the slider position from planeMinimum and planeMaximum of the screen size with lround over a 0..1000 range. redrawPreview calls recalcUpTo and fills a RenderOptions for a Miniature render, centred on the plane at scale_. paintPreview draws the image and then the page rectangle: cyan just inside it, black one pixel further out. clampRectangle clamps rectOrigin_ into the preview with a floor of zero. done puts the four edges back and resets the plane size only if it changed.

The code's own comment says the rectangle is drawn "as the view in 'Mover la pantalla'". So that dialog probably repeats the same construction, render, paint, clamp, slider mapping and save and restore. That duplication is the real problem. I want one shared header with those pieces, and TV_imp should keep only what is specific to printing: the page size from the printer, the magnification slider, and placing the page rectangle.

I could make a common base dialog class instead. But the two dialogs differ in their controls, slots and mouse handling, and the event filter here switches on the preview's events with page-specific dragging. Free functions plus a small value type for the saved view are less intrusive. TV_imp keeps its eventFilter and calls a paint helper with its own rectangle. The saved state becomes one object that is captured when the dialog opens and told to restore itself in done. The slider maths becomes a pair of functions, position from plane and plane from position, so the two directions cannot disagree.

Several details must survive the move exactly. The clamp has to keep the std::max(0, …) floor, so a page rectangle wider than the preview pins at the origin rather than inverting the clamp range. The restore should still call setPlaneSize only when the size actually differs, because that call likely triggers work in the host. The slider position must still round with lround. The frame helper has to hand back Bevel1 so the member stays valid. The preview widget must still route events to this dialog's eventFilter, because that filter tests watched == preview_. The setCursor call stays here since the cursor is dialog-specific. The shared preview side constant must stay 340 so that it fits the 342 frame and the fixed 504 by 350 dialog.

In the header, PreviewSide becomes an alias of the shared side constant. paintPreview goes away, and the array and savedPlane_ merge into one saved-view member. The header has to pull in whatever declares those names, and the other dialog should move to the same helpers; that part still needs a look. scale_ and corner_ keep being computed here from saved_.plane and host_.planeSize(). recalcUpTo and the render options move into the draw helper, and its call here still passes scale_.

Tests should pin down several things. Plane to slider position to plane must round-trip within one step at both ends of the range. The clamp must return zero when the rectangle is larger than the preview and cap at side minus size otherwise. Saving, changing the view and plane, then restoring must bring back all four edges and the plane size, with no setPlaneSize call when nothing changed. For a fixed document and scale, the miniature should render the same pixels as before, including the two outline colours around the page.